Sorting a table costs more than it should because every comparison goes back through the slots and through an indirect call to the active comparator. Sorts should get faster, and they must still work, with the same order, when there is not enough memory for extra bookkeeping.

Today the sort routine calls the plain function compareActiveSlots, which forwards to the active comparator. There is one comparator per library, set for the length of one sort, and nothing is re-entrant. I plan to have the sort work on a prepared array of entries through a new forwarder, compareActiveEntries, so each comparison does less work. Allocating that array can fail, so compareActiveSlots stays as the fallback path instead of being removed. I also mark the comparator class final so the forwarding calls can compile to direct ones rather than virtual ones. That is cheaper than redesigning how the comparator is passed in. The header comment has to describe both forwarders, the low-memory fallback, and why final matters.

The ordering rules do not change. The fast comparison, the smart-key comparison, and kSortDescending (swapped operands on the fast path, inverted keys on the smart path) have to give identical results on both paths. The active-comparator global is still set for exactly one sort, so the not-re-entrant warning still applies. Tests should sort the same data through the entries path and through a forced allocation failure, both ascending and descending and with smart keys, and check that the orders match.